The live JACK test fixtures each carry their own copy of the same wait-until-true polling loop and the same "jackd missing: fail on CI, skip locally" check. The behaviour should be kept but written once, shared by all live tests, so the copies cannot drift apart.

Today both the AudioServerLive and DeviceLoss fixtures define an identical Within template that polls a predicate every 5 ms until a deadline. In SetUp, each also checks PrivateJackServer::Installed(), reads the CI environment variable, FAILs when CI is set to anything non-empty other than "false", and otherwise GTEST_SKIPs. The two copies already differ slightly: one calls getenv, the other std::getenv. I am moving Within into this header next to PrivateJackServer, which pulls in <chrono> and <thread>. I am also adding a static Usable() that returns Installed(), or reports the CI failure and returns false.

Usable() lives in the .cpp and cannot use FAIL(), because FAIL() returns from the enclosing function. So it uses ADD_FAILURE(), which marks the test failed without returning, and the .cpp now includes gtest. The caller's GTEST_SKIP then stops the test, which is probably still reported as a failure because the failure was recorded first. A test should check that a CI run without jackd still fails rather than silently skipping, and that a local run skips.